The helper that waits for the application's main window returns as soon as a window of class TForm1 exists, even if it is not yet shown or laid out. Tests that then interact with it can act too early and fail intermittently. It should return only once the window is ready to use.

Right now MainWindow just polls FindWindowA for a "TForm1" window through WaitFor and hands back the first handle it sees. A VCL form's window can exist well before it is visible and before it has processed its initial messages. Anything the test then sends or reads, such as child controls, positions or text, may hit a half-initialised form. That is probably why results flake.

I want two guarantees. First, the predicate given to WaitFor should also require IsWindowVisible, so the wait keeps going until the form is actually shown. Second, once found, I send a WM_NULL with SendMessageTimeoutA and SMTO_BLOCK. That returns only after the window's thread has worked through what was sent to it before, and the 10000 ms cap keeps a hung target from blocking forever. I ignore the result. If WaitFor gives null, I skip the send and return null as before. Callers keep the same signature, so nothing else needs changing. A test should check that the returned window is visible and responds right away.